In the help output, the picture options such as --quality sit in the middle of the run options, between --format and --jobs. That splits the run settings and makes the list harder to scan. The picture options should appear as their own block after the run options, both in the help text and in the order options are registered for parsing. Every command that accepts them today must still accept them with the same checks and defaults.

Right now AddRunOptions calls AddPictureOptions itself, right after describing --format and before --jobs,-j. Registration seems to record each Describe call in order (HelpText passes it a lines vector), so --quality and the other picture options land between --format and --jobs in the help. Moving the call to a different spot inside AddRunOptions would still tie the picture options to the run group's internals. So I'll take the call out of AddRunOptions and have each caller invoke AddPictureOptions right after AddRunOptions. That is in ParseCommandLine, inside the same block that adds the help, window and run options, and in HelpText, before AddHelpOptions. This keeps the help options last in HelpText, and every path that got picture options through AddRunOptions still gets them.

I still need to check the project for any other caller of AddRunOptions. Such a caller would silently lose --quality unless it gets the new call too. The --quality option keeps its CLI::Range(1, 100) check with kCliQualityInvalid and its default from convert::PictureOptions, and I'm only rewrapping that expression for formatting. Tests should pin the help order: --format, then --jobs,-j, and the picture options after the run options. Parsing --quality should still work for the run command and for the window path, and values outside 1–100 should still be rejected.